When a string grid uses a symbol font, every cell draws all of its text in that font. The font has glyphs only for its own sign codes and none for the letters and digits of the interface languages, so names, numbers and Cyrillic text come out wrong. Ordinary characters should draw in a normal text font, at the grid font's size and style, while the symbol codes stay in the symbol font. Measured text widths should agree with what is drawn.

Right now TVOStringGrid::DrawCell passes the cell's markup and plain text to DrawMarkupText, which draws the whole string in the canvas font. TextWidth likewise returns canvas.textWidth(text) in font_. With a symbol font as the grid font, every character that is not a glyph code lands in a font that has nothing for it. The grid needs a list of text families to fall back to. I store it as textFamilies_ with a setter, SetTextFamilies, that repaints the viewport and both header viewports, as SetGridFont does. I pass it to DrawMarkupText and to a matching width helper, MarkupTextWidth, so that column sizing uses the same split into runs as drawing. An empty list keeps the old single-font behaviour.

I keep the splitting in the markup drawer and not in the grid, so the glyph and text runs are measured and aligned as one line. A test should pin down the run boundaries, including blanks joining the run before them and leading blanks joining the first run. It should also check that the runs are laid out side by side in the cell's alignment, that a single-kind text keeps the cell's own flags, and that the canvas font is restored afterwards.